The parameterized test suites carry a redundant "test" suffix, so reports read like "all/readtest.lines/…". Each suite should be named for what it exercises, consistently across the project, so test output and filters read naturally, with no change to what the tests check.

Right now this file declares the fixture readtest over readcase, defines TEST_P(readtest, lines), and instantiates it as all with readtest. The full test names therefore come out as all/readtest.lines/ followed by the case. The "test" in the suite name adds nothing, and the sibling suites share the same pattern (filtertest, failtest, blocktest, sametest, trimtest, readmaptest). I want one consistent scheme where each suite is named after what it exercises, here the input reading. The class name, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same identifier, so all three change together. Renaming only the instantiation prefix would not help, because the suite part of the name comes from the fixture.

The new, shorter name might clash with another identifier in the project, so I still need to check that. Any CI filters or scripts that match the old suite names will need updating too. The readcase values stay exactly as they are, so the number of generated tests and their case names should not change. A test listing should show only the suite part renamed.